When the display device closes, or the program crashes, the screen's gamma ramp is forced back to an identity ramp rather than to what it was before. Users with a calibrated or custom ramp lose their setting. The screen should get back exactly the ramp it had when the device opened.

Today CloseDirectDraw calls PutBackIdentityRamp. That returns early if primary is null. Otherwise it asks the primary for IDirectDrawGammaControl, fills a ramp through GammaRamp::FillRamp with 256 per channel, and sets it. If the primary is gone or refuses the control, nothing is written, so the ramp the device left can stay on the desktop. The crash path in CrashGamma also writes a fixed i*257 ramp through GDI. Both ignore whatever ramp the screen actually had.

I plan to read the screen ramp into a new screenRamp_ member in OpenDirectDraw, right after DirectDrawCreate succeeds and before anything can change it. The function becomes PutBackScreenRamp. It returns only when directDraw is null, since then nothing was opened. It tries the primary's gamma control first, and falls back to GDI when the primary is missing or SetGammaRamp fails. That GDI read and write moves into a shared ScreenRamp header, which also takes over IdentityRamp. The crash hooks keep a static ramp that RestoreGammaOnCrash fills at startup. Tests should check that a non-identity starting ramp is restored on close, and that it is also restored when the primary is null or refuses.